When the machine has no system tray and no desktop notification service, tips the program raises (such as the alert tip when a monitor starts alerting) go nowhere, or would need a modal box that holds up the window. The user misses the alert. Tips should appear inside the main window itself, without blocking it. A newer tip replaces the one on screen. The user can close the tip, and the next tip brings it back. This matters on minimal or headless-style desktops where the tray and notification service are missing.

Today MainWindow builds the UI, sets the icon, calls core_->init_var() and shows the tray through own_shell_->tray(). A tip raised by the monitor engine, for example kAlertTip when a rule like 遗漏 ≥ 0 alerts at a rebuild, is handed to the shell. The shell presumably relies on a tray balloon or a D-Bus notification. When neither exists, nothing reaches the user. I don't want a message box as the fallback, because a modal dialog would freeze the window while monitors keep running.

So the shell needs a window-level fallback. Right after build_ui() I register a callback through own_shell_->set_window_tip that forwards the text to monitor_panel_->show_tip. The shell decides when to use it, probably only when no tray and no notification service are available, and that logic still needs a look on the shell side. The panel gets a non-modal banner: a QFrame named tip_banner holding a QLabel tip_banner_text and a close QPushButton tip_banner_close. It starts hidden. Each new tip overwrites the label text and shows the banner again, so a closed banner reappears on the next tip rather than staying closed. Object names let the test find the pieces.

The test forces the no-notification case by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then shows the window and checks that the banner starts hidden. Next it loads one alerting monitor line and expects the banner visible with kAlertTip, and no active modal widget. A refresh that raises the tip again keeps the text. Clicking close hides the banner, and a further refresh shows it again. The test also checks that the tips_label_12 copy link still exists.